This test file has its own local helper that waits for a CAN device to answer an SDO read through the bridge. It exists because the virtual bus can drop frames sent right after a device joins. Other test files probably need the same wait. It should live in shared test support so every CANopen test waits for a node the same way, instead of each file keeping its own copy.

Right now the file defines canDeviceAnswers(port, node) next to its other helpers. It builds a CanParser on the bridge port and keeps calling sdoUpload on object 0x1000, subindex 0, with a 100 ms timeout per try. It returns true on the first answer and gives up once a QElapsedTimer passes 5000 ms. One test calls it after connecting node 8 and checking that the manager is Connected. The only reason this file includes can_parser.h is this helper. I am moving the wait into the shared CAN test fixtures header as waitForCanopenNode. That lets this and other tests share one definition, and any later change to the retry window happens in one place. I could keep a thin local wrapper, but that would just duplicate the name.

So I replace the can_parser.h include with can_fixtures.h, delete the local function and its comment, and switch the call site. I still need to check that the shared version keeps the same behaviour: an SDO read of 0x1000 retried for about 5 s. Otherwise this test's timing could change. Nothing else here uses CanParser directly, but I should confirm that QElapsedTimer is not needed anywhere else in the file before dropping it with the helper. The existing connect test with node 8 stays the check that the node answers once it has joined the bus.